Any change to the editor's document counts as an edit today, even when the user has typed nothing. A syntax highlighter repainting a clean document, such as a spell checker underlining words, makes the window show "Editing…". It also records a journal entry and sends a save request for text the user never touched. Only real user edits should mark the document dirty and start a save. Typing must still do so, including when a highlighter is attached. Spurious saves waste requests, clutter the journal and mislead the user about what is unsaved.

Right now MainWindow builds a bare QTextEdit by hand. It sets rich text, the font and the document margin, registers the document with Qmdoc::TreeCache, and connects QTextEdit::textChanged straight to markDirty. textChanged fires on any change to the document's contents, and format-only changes from a QSyntaxHighlighter are probably among them. So a highlighter redrawing a clean document passes through markDirty as though the user had typed. That is the whole bug: markDirty hangs off a signal that does not tell a user's keystroke apart from a programmatic repaint.

I could guard this in MainWindow with more flags, the way `loading` already suppresses marking during install. But a highlighter can rehighlight at any moment, and a layout switch can too, so no flag set around a known call covers it. The editor itself is where the difference can be told. I'll make an Editor widget that owns everything MainWindow now spreads around the document. It does the setup, the TreeCache registration, the table and list key handling that TableKeys::install and ListKeys::install attach today, and the choice of layout. It emits a userEdited signal only for real edits. MainWindow then connects userEdited to markDirty and stops caring how edits are detected. How Editor decides what counts as a real edit is the part I still have to work out carefully. Comparing content against the cached tree, or tracking contentsChange with a non-zero added or removed count, are both candidates.

Other pieces move across with this. The snapshot source asks editor->content() instead of reaching into TreeCache. The installer calls editor->load(tree, reload). That call takes over the cursor restore that the installer does today: remember the position and, on reload, clamp it to characterCount() - 1. Layout selection on DocumentSync::opened and on Status::Updated calls editor->chooseLayout, which replaces EditorLayout::choose. The header's editor member becomes Editor*, and it includes Editor.h. FindDialog::show receives the editor as before, so I need to check that it accepts an Editor, which a QTextEdit subclass would satisfy.

There are edge cases. A load must not emit userEdited, or opening a document would mark it dirty. The current `loading` flag might cover this anyway, but it is better if Editor stays quiet on its own. chooseLayout may rebuild the layout and must not count as an edit. Typing while a highlighter is attached must still count, because the highlighter reformats the same block in the same change cycle.

The test attaches an underlining QSyntaxHighlighter to an open, saved document, calls rehighlight and processes events. It then checks that the status is still "all saved", dirty is false, the save timer is idle, no saves are pending, the journal recorded nothing and no request went out. Then it types a character in the same window and expects "Editing…" and exactly one PUT for that document.